When nvidia-smi fails or prints a malformed field, its text goes into our error message as is. Terminal control characters pass straight through, and a megabyte of standard error becomes a megabyte-long message. Quoted text should have control characters escaped and be cut after 256 bytes, never in the middle of a UTF-8 character, and the note should give the full length. Separately, an nvidia-smi that prints its rows and exits, but leaves a background process holding its output open, should count as done before the time limit. The leftover process should be ended.

The telemetry query runs nvidia-smi, reads its output, and builds error messages from what it prints. One message is "nvidia-smi exited with exit status: 1: …" followed by its standard error. Another is "nvidia-smi row 1 contains an invalid number: …" followed by the bad field. Both are probably copied in verbatim. An escape sequence from the utility would then reach the user's terminal, and a runaway utility could produce an enormous line. I want one quoting rule used in both places. Control characters become \u escapes, so ESC shows as \u001b and BEL as \u0007. The text is cut after 256 bytes, with " … (cut, N bytes in all)" added, where N is the original byte count.

The cut has to respect UTF-8. If byte 256 would be the lead byte of a two-byte "é", I stop before that character. So "x" followed by 200 copies of "é" keeps "x" plus 127 accents, which is 255 bytes, and reports 401 bytes in all. The count is taken on the raw text before escaping. For the megabyte cases the count is 1000000 from standard error, and 1000001 for a field that starts with "1". The trailing newline of standard error apparently does not end up in the message, so the first case expects the text to end at "red\u0007".

The second problem is about when the query counts as finished. If the reader waits for end of output, then a script that echoes a row, starts "sleep 300 &" and exits keeps the pipe open until the sleep ends, or until our time limit fires. The query should instead be finished once the utility itself has exited and its rows are in hand. After that, whatever it left behind should be killed, so no orphan outlives the query. The existing test of a hung utility already checks that a grandchild is gone. This is the same cleanup, but on the success path. It matters all the more now that telemetry runs on its own thread beside the mining, as the statistics tests show, because stray processes would pile up there.

On the tests, I feed each quoting case through FakeSmi and compare the whole message exactly. That pins down the escape form, the 256-byte bound, the suffix text and the byte count. The accent case goes through the row helper and error_of. For the leftover, the script writes $! to a file in a temporary directory. I run the query with a one-second limit, assert that it succeeds with power_draw 250.5, then read the pid and wait for it to disappear using process_gone.

One edge case is a cut that lands exactly on a character boundary, which must not drop a character. Another is escaping, which makes the output longer than 256 bytes. That is fine, because the bound applies to the input bytes kept.